The attachments window hands its result back differently from the app's other picker windows. Card search, the recontact list and the slip lists and search all pass the choice to a callback their opener supplies. The attachments opener instead returns an optional that every caller must unpack. Applying attachments should deliver the three trimmed slots straight to a receiver given by the opening window, and cancelling should deliver nothing. That brings the window into line with the others and lets tests construct it with that receiver.

Right now TfrmAllegaCartella is constructed with only its owner. It exposes Chosen(), which returns the trimmed slots. OpenAttachments runs the window modally and returns std::optional<AttachedFiles>, and RecordWindow::openAttachments unpacks it and calls setAttachments. The other pickers are moving to receivers. OpenCardSearch, OpenRecontactList, OpenSlipSearch and OpenSlipList all take a bind_front of the caller's LoadRecord. So the optional is the odd one out, and it makes the opener read the dialog's state after it closes. I'll give the constructor a std::function receiver and keep it in a private member. btnApplicaClick should hand the trimmed slots to it, and Chosen() goes away. OpenAttachments then returns void and forwards the receiver. The caller becomes a bind_front of RecordWindow::setAttachments, and the receiver is a std::function, so <optional> becomes <functional> here.

A cancel should reach nothing, so the receiver must only be called from the apply path. The existing test where an unknown kind in lblMemory applies nothing and the window stays open now passes a lambda that sets the attachments. It should still pin down that this lambda is never called for that kind. The long-description test should confirm that the full text reaches the receiver.